When the user quits with unsaved changes and answers Yes to the save question, quitting goes ahead even if the save then fails. The change flags are cleared and the process ends, so the user's work is lost without any warning. If the requested save fails, quitting should stop and leave the book and its unsaved state intact.

Right now Lifecycle::mnu_End_Click asks whether to save when the book has changes. It returns false only on Cancel. On Yes it calls steps_.SaveBook() and ignores what happens, then goes on to SaveSettings and the rest of the shutdown. The cause is that the steps interface declares SaveBook as void, so the caller has no way to learn that a save failed. I am changing the interface method to return bool, false when the book was not saved. On Yes with a failed save, mnu_End_Click returns false at once, the same way Cancel does, and nothing later in the shutdown runs. I prefer this to having the steps object abort the exit itself, because the decision to quit belongs to the lifecycle. Every implementation of SaveBook has to be updated, and the real one probably needs a look to see how it reports failure.

The recording test double gets a SaveSucceeds switch that defaults to true, so existing tests keep passing. The new test sets PageInserted, makes the save fail and answers Yes. It then checks three things: mnu_End_Click returns false, SaveBook is the only recorded call, and PageInserted is still set.